The purchase journal decides whether another process may still be sending a charge for a recorded intent, but it judges that process too loosely. A process that has ended and waits for its parent still counts as alive, and so does any unrelated process that was later given the same process id. Either way an intent can sit held back as "maybe still charging" for no reason. The journal should name its writer the same way the data's lock file names its holder, including when the process started. Records from earlier versions must still be read.

Today `stampWriter` fills in the host name from `QSysInfo::machineHostName()`, a boot id read once from the kernel's random boot_id file, and `getpid()`. `anotherWriterMayStillBeCharging` treats a record as this computer's when the host and boot match and the boot is not empty. For another process of this boot it then calls `kill(pid, 0)` and gives up on the writer only when that fails with `ESRCH`. That test is weak in two ways. A zombie still has its id, so `kill` succeeds and the record stays held back. A reused id also passes, so a record can be kept alive by a process that has nothing to do with the purchase.

The lock file code already answers the same question properly. It compares the process id together with the process's start time, which it reads from the process's stat entry, and it does not count a zombie as running. The journal keeps its own second notion of "this copy", and the two could drift apart. So I want the writer stamp to come from the same identity the lock file uses. Concretely, `thisCopy()` returns a `CopyIdentity` with computer, boot, process and processStart, and `copyProcessRuns(process, start)` decides liveness. That also lets me drop the local `journalWriterBoot` helper and the direct `kill` call. I prefer this to patching the `kill` check with a zombie test here, because a second copy of that logic would repeat the very drift I want to remove.

The record needs a new `writerProcessStart` field, written in `dictionary()` and read in `fromDictionary()` with `toLongLong`. A record from an earlier version has no such key and reads as 0. Judging by the id alone in that case is probably what `copyProcessRuns` does when given a start of 0; I still need to check that. The condition for "this computer" now tests `me.boot.isEmpty()` rather than the record's boot. Since the two boots must already be equal, this is the same test. The early returns for this process's own id and for ids of 0 or less stay as they are.

The existing test that builds another writer's record should set the start to 0 explicitly, so it keeps exercising the id-only path. I also need to confirm that the header declaring `writerProcessStart` gains the member.

A new test should record an intent and read it back. It should check that host, boot, process and start match `thisCopy()` and that the start is above 0. It should then cover four cases: the parent process with its real start (may still be charging), the parent with start 0 (still charging), the parent with its start plus one to stand for a reused id (not charging), and a forked child that has exited but is held unreaped with `WNOWAIT` (a zombie, so not charging).